Pages and dialogs in the application window handle input badly. Every page reopens at its saved scroll position, even a page that shows one item after another, which should start from the top each time. After a page change, keyboard focus stays on a control of the previous page. While a dialog is open, presses, Tab and Space still reach the page beneath, and the bar's Back/Close button still works: Back can decline a pending request, and Close can dismiss the "close?" question. Pages should be able to choose to start at the top. Focus should move to the new page. An open dialog should take all input until it is answered.

Today `showPage` always restores the scroll value stored for the page, so a detail page that is reused for one transfer after another opens halfway down. Nothing moves focus on a page change, so a control clicked on the old page keeps the keys and the wheel. `showOverlay` adds the overlay and fits it. Focus is not handed to a dialog, and `updateBar` never disables the escape button. A dialog therefore does not really own input. The window's Back and Close still act underneath it, and that is how a pending request got declined by accident.

For scrolling, I want a per-page choice. It defaults to keeping the position, because a list the user comes back to should stay where it was, and pages that show one thing after another opt out. The window already knows the current page, so the rule fits naturally in `showPage`. For focus, the first control of the new page takes focus in reading order, top to bottom and then left to right, the same control Tab would reach first. A dialog's default button takes focus when the dialog appears. When the last dialog goes away, focus returns to the page's first control, but only if a page is showing. The bar's enabled state follows whether a dialog is on top, and it has to be refreshed on show, on disappear and on destruction of an overlay.

One existing test clicks the escape button programmatically while a message box is open. Once the bar is disabled under a dialog, that click would do nothing. So the test must send Esc to the window instead. It should also record whether the escape button was enabled while the box was up, and check that it is enabled again afterwards.

The tests should pin down several things. First, a page that does not keep its position comes back at 0 even after being scrolled, while the list still returns to its saved value. Second, after a page appears, its first button has focus. Third, with a message box open, a press on a button beneath and four Tabs leave the page's click counter at 0, and the focus item stays inside the box the whole time. Fourth, once the box closes, focus comes back to the page's first button and Return presses it exactly once. Other suites probably need checking too, since focus now moves on every page change.